Every LockWaitWatch starts a thread of its own as soon as its transaction's first statement runs. That thread mostly sleeps until the transaction's limit is spent. Most transactions end well in time, so each one still pays for creating and joining a thread that does nothing useful. With many concurrent transactions, that means many idle threads. The goal is that a transaction which ends before its limit starts no thread at all. The watch's behaviour after the limit is spent stays as it is: it checks for lock waits and cancels.

Today statementStarts() creates State::thread the first time it is called. run() then waits on the condition variable until State::due unless the watch is stopped or abandoned. Only after that does it open a fresh connection and look at the session. The wait-until-due is the only job the thread has for most of its life, and it costs one OS thread per live transaction. The answer-deadline code already has a single process-wide watcher thread that keeps a sorted list of due times. Its firing action is hard-wired to shutting down a socket, so I am generalising it into Deadlines with add(at, fire) and remove(entry).

The constructor registers an entry whose fire callback takes the watch's lock and, if the watch is neither stopped nor abandoned, starts the watch's own thread. run() then no longer needs its initial wait_until, and the due field goes away. The fire callback runs under the deadlines lock and takes State::lock. That means the destructor must call Deadlines::remove before it takes State::lock itself, otherwise the two locks could deadlock. After remove() the callback never runs, so no thread can appear later, and the existing join/detach logic in the destructor sees the final state of thread. statementStarts() only sets running and notifies. If the thread starts later, it sees running already set.

Another option is to start the thread lazily in statementStarts() only once the deadline has passed. That would miss statements that began before the limit and then sat in a lock wait, so the shared timer is the right shape. Tests should check three things. A transaction that ends before the limit leaves no thread behind. A statement already running when the limit passes still gets its lock wait cancelled. Destroying a watch at about the moment its deadline fires neither deadlocks nor leaks a thread.